Several headers and tests no longer match the project's formatting. Some signatures and statements run past the column limit, so a formatter check flags them. In one header, the comment about the out-of-line whole-record writer sits under the comment for the inline writer, so it reads as if it described that function. I want these files laid out as the formatter would leave them, with each comment above what it describes. Behaviour must not change.

The header has two declarations near each other. One is the out-of-line `write_text_record_general`, which handles put, end_record and end_output. The other is the always-inline `write_text_record`. The comment for the general case is placed after the comment about inlining the known-width copy, so the two notes run together above the wrong declarations. I will move the general declaration and its comment above the inline function's comment, so each note sits directly over its own function. I will also reword it slightly to say it covers every case of a whole-record write except the common one. The signatures of `read_connection_record` and `read_record_or_end` are too long for the column limit. I will wrap their parameter lists and align them under the opening parenthesis, as the formatter does. I will not change any attributes, templates or bodies.

The same cleanup applies elsewhere. In `copy_line_head_plain`, the memchr lines should break before the assignment. In the line-bytes tests, the case tables, the long `LineHead` initialisations and the `ASSERT_EQ` calls should be wrapped. I am only running the formatter's output, not changing any logic, so no new test is needed. The existing tests comparing the plain and SSE2 versions should still pass unchanged. The real check is that the build still compiles and that the formatter, run again, leaves these files as they are.